The `lap` and `compare` commands of the command-line tool accept a LAP argument that is either a lap file or LOG:N, the N-th lap (counting from 0) of a log. A lap exported from MoTeC as CSV cannot be given. Users who keep laps from other loggers in that form must bring them into the desktop program first. These commands, and the other exchange commands that take LAP arguments, should accept a MoTeC CSV export directly. Its G-force data should show up as it does in the program. When a CSV is unusable, the command should give a clear reason and fail.

Right now the LAP argument is handled by a small `LapResolver` class in the anonymous namespace of this command file. It looks for a colon and checks that the text after it is a whole number via `ParseWhole`. It also checks that `LogFileKindOf` knows the part before the colon. If both hold, it opens the log once, caches the `[first, end)` lap range per log in a map, and returns `first + n + 1`. If the log has too few laps, it prints "has … laps, no lap …" and returns -1. Anything else goes to `AddLapFile`, so a `.csv` is handed to the lap-file reader, which was never meant to read a MoTeC export.

I want a new branch before the lap-file fallback. When the argument's extension is `.csv`, it calls `LoadLapFileToGrigMotecCsv` on the session. If the import reports nothing added, it prints the importer's error, or "not a MoTeC CSV lap" when that error is empty, and returns -1. Otherwise it returns `lapNo + 1`, keeping the lap-list row counted from 1 as the callers expect.

The resolver is also about to be needed by more than this file. The other exchange commands take LAP arguments too, and copying the class into each would let their behaviour drift apart. So I am moving it into its own cli unit with a public `Row`. This file then only uses it, and `<map>` and the log-kind include go away here. For the same reason, the `Readouts` helper that builds the four `SlotReadout`s from the session moves next to `SlotNames` as `SlotReadouts`. It has nothing CLI-specific in it, and other code can probably reuse it.

Loading the row is not enough on its own. When `ShowLapInSlot` puts a CSV-imported row into a slot, the lap currently gets `SetDElm` and `SetGElm` but no MoTeC G channel. I will evaluate `IsCsvImportRow(cells)` once. For such rows I will call `LoadMotecGCsv` with the slot and `cells[7]` before the display extremes are widened, so the extremes cover that data. The same boolean then fills `change.csvImport`, so the two uses cannot disagree.

For the moved number parsing I am using a local `from_chars` parse. It requires the whole text to be consumed and the value to be at least 0, so an argument like `x.log:-1` is never treated as a log lap. I am not sure `ParseWhole` rejected negatives. `ParseWhole` itself stays, because `Parse` here probably still uses it. Windows paths such as `C:\…` still reach the fallback, because the part before the colon has to be a known log kind. The order of checks matters too. LOG:N is tested first, then `.csv`, then the plain lap-file fallback, so existing lap-file and log arguments behave as before.

Tests should cover these cases:
- A valid MoTeC CSV gives the right row in `lap` and can be mixed with lap files and LOG:N in `compare`.
- The loaded slot carries G data from the CSV.
- A malformed CSV makes the command return 1 and print the importer's reason, or the fallback text when the reason is empty.
- LOG:N past the end still prints the lap-count message.
- A negative N is not taken as a log lap.
- Repeated LOG:N arguments on one log open it only once.